When a rule puts the translation a few milliseconds after the film while both stand at their start, the offset does not survive. This happens with Synchronization and a remembered differential, with a Recent entry, with the Auto timer, and with Find Offset's "Use it". Once Play starts, the start is watched and the translation is pulled back in step with the film, at 0. Small real offsets, such as 30 ms between a dub and the film's first sound, are silently lost. The placed offset should be kept through Play and through a pause at the start. A Stop should forget it.

Today the start of a pair is watched by PairStep. Before both run from their beginnings, the form asks PairStep's static startingPlace where the translation should go, which is the film's first sound. After both start playing, a look that finds them within a few milliseconds of each other reads that as "in step at 0" and places the translation at the film's position. That rule exists to absorb jitter at the start. It cannot tell jitter from an offset that a rule deliberately set a moment earlier. So a 30 ms differential applied by Synchronization is undone on the first look after Play, and so is any other small offset.

The cause is that the start-watch has no memory of a deliberate placement. I want PairStep to be told when a rule placed the translation while both stood, and at what offset. The look then makes up that offset instead of 0. startingPlace has to become a member so it can take the placed offset into account. Telling PairStep is better than widening or narrowing the jitter window. Any threshold would either still eat real offsets like 1 ms or 12 ms, or start letting genuine drift through. The form already knows exactly when a rule placed the translation, so passing that on is precise.

The PairStep rules need care at the edges. A Stop forgets the placement. If placed is called twice, the last call wins. A pause at the start keeps the placement. A start that is already being watched is watched towards an offset placed meanwhile. With Differential OFF, Synchronization places the translation at the film's own position, so the offset kept is 0. The film's first sound may also be stamped slightly in, for example 11 ms, so positions must be compared relative to the film's position and not to 0.

The form side also changes. Every rule that places the translation while both stand has to report the offset it left. For the Auto timer tick, this probably means reading positions after the setPosition. That breaks the existing Timer2 test, which demands the exact log of "movie.getPosition" followed by "translation.setPosition(10)". I'll relax that test: keep those first two entries, then allow only reads afterwards, filtered through withoutReads. Other callers of the static startingPlace still need a look.

The form test should cover Synchronization, a Recent entry followed by Synchronization, and Auto. Offsets of 1, 12, 30 and 49 ms should all be tried, plus film-stamped and Differential OFF variants. The test creates real files in a QTemporaryDir so Browse accepts them, remembers the pair with the translation standing the offset after the film, and triggers the rule. The translation must then sit at firstSound plus the kept offset. After a 700 ms wait, Play must issue no setPosition at all.

The test also needs to prove the first look after both run does the right thing. I'll add a helper, offsetPlacedOnceBothRun. Once both players are announced as playing, it advances both positions on a 2 ms timer over a 1300 ms window, the translation starting 3 ms off. When the first setPosition appears, it freezes the translation and returns the offset placed, rounded to microseconds, or NaN if nothing was placed. The test expects that value to equal the kept offset. Alongside this, PairStep unit cases and real-player tests check the same behaviour from below and above.